The new Privacy Mask page has no end-to-end test against the simulated camera. We need one that drives the whole dialog against a camera that already holds a mask in the top-left corner. Drawing a second mask on the live preview and saving should store it in picture pixels on both the main and sub stream, with the first mask unchanged. Reopening should show both masks where they were drawn. Clear should ask first and then remove every mask. Without this test, a break in the scaling, the storage or the redraw would only show up on real cameras.

The simulator test suite already covers the Video Encode page (302) end to end: it seeds block 500 through `control("config-set ...")`, opens the page, edits fields and checks what the simulated camera stored. The Privacy Mask page (307) is now listed in the page table. It loads from the media config block, shows the page, starts the preview and saves through the mask set. The simulator now takes that set in `applyMaskSet`, which writes MainStream and SubStream attributes into 500's Video/Mask. The unit tests cover the text conversions and the scaling on their own, but nothing yet runs them together through a real dialog, a running preview and a save that goes to the device and back.

I seed the camera with Area1 at 0,0 480x270 and an empty Area2. A mask at the top-left corner is the edge case most likely to go wrong, because a zero position could easily be read as "no mask". So after waiting for `canSave()` and one finished region, and checking the picture size, I check that region 0 starts at x1 = 0 and y1 = 0. The masks are drawn only once the preview is running, which is why I use `QTRY_` waits with a 10 second timeout and do not check straight after `open`. I also check that `frameSize()` is wider than 100, so the scaling checks later are not done against an empty picture size.

To draw a mask I press, move and release on the `NDX_VideoView_RmCfg` itself. For the moves I send `QMouseEvent` objects with the left button held. `QTest::mouseMove` probably does not report a held button, and the region editor likely needs that to grow the rectangle. That is why `<QMouseEvent>` is included. Eight steps from the view's centre to its three-quarter point should be enough to count as a drag. After the release I expect two finished regions. I also grab a screenshot, which is useful when reviewing the layout.

For the save I expect the usual success message. The stored block must still contain Area1 exactly as seeded. Area2PosX must be the preview x scaled into picture pixels. I allow an error of one preview pixel's worth of picture pixels plus one, because the conversion rounds. The SubStream element must carry the same Area2PosX, which shows that both streams are written. I do not check every coordinate exactly, since the unit tests already cover the rounding in detail.

After reopening, I wait for both regions again. I then look through all `kMaxRegions` slots for a finished region whose corners are within one preview pixel of the drag start and end points. Searching the slots, rather than picking a fixed index, keeps the test independent of the order in which the masks are loaded.

Clear is the last step. I empty the message log and click the `clear` button. The first message must be a question starting with "Clear|", which is confirmed by the fixture's message stub. Then I wait until the dialog is no longer waiting for a save and a second message has arrived. That message must be the success text. Block 500 must now hold Area1Width="0", and the view must show no finished regions. This also checks that the page reloads after a save, as `privacyMasksSaved` should make it do.